Ticking many rule rows at once writes one log line per rule, and the step that turns each rule name into UTF-8 for the log costs more than it should. Its one loop both checks for non-ASCII and copies, and it leaves the loop early when it finds a non-ASCII character, which keeps the compiler from producing vector code. I want this step to be cheaper for the common all-ASCII name. The output must stay exactly the same, including for non-ASCII names and for names of any length. Very long rule names must still reach the log whole.

Right now AppendUtf8 first grows the output string by the name's length. It then walks the UTF-16 units, checking each one and writing it as a char. If it meets a unit at or above 0x80, it shrinks the string back, appends text.toUtf8() and returns. Because that loop both tests and stores, and can leave early, the compiler probably keeps it scalar. The resize also zero-fills bytes that are written again straight after. Rule names are nearly always ASCII, so the cost of this plain path is the one that counts when many rows are ticked.

I'll split the work into two loops with no early exit. The first ORs every unit together, and if the result is at or above 0x80 it goes to the UTF-8 conversion as before. Surrogates and all other non-ASCII units land there too. Otherwise the second loop narrows the units into a fixed 256-byte stack buffer in chunks and appends each chunk. The obvious other choice is to keep the resize and write straight into the string in a plain loop. That might vectorize as well, but it keeps the zero-fill. Chunking through a small buffer avoids that and keeps each inner loop simple. An empty name skips both loops and appends nothing. Names of exactly 256 units, of more than 256, and with a short last chunk must all come out whole and in order. The chunk-advance logic is the new place where bytes could be lost or repeated.

The test therefore has to use a name longer than the buffer. I'll rename the Wall Thickness rule to its old name followed by a space and 600 'w' characters. That name crosses several chunk boundaries and ends on a partial chunk. The test then expects its full "Rule is Selected" line, with the timestamp prefix, in the log. The expected lines become QStrings rather than UTF-8 literals, and the failure message shows only the first 40 characters. Later in the test the wall row is looked up by the new name. Whether RowOf accepts a QString as well as a C string still needs a look.